After "Rejouer" interrupts a letters round, the old tiles stay in place under the wall. If the player then starts a numbers round, clicking or typing on those tiles still starts a word. That brings back the letters "Valider"/"Annuler" buttons and can count a letters round in the middle of the numbers. During a numbers round, those leftover tiles should do nothing.

TiragePic_Click bails out only when a return animation is running, when the letters are not ready, when the draw button is visible, or when the tile is not on LigneTirage. After "Rejouer" mid-round, the abandoned tiles keep their Top at LigneTirage, and LettresPrêtes is probably still true. Once TirageChiffresCmd_Click starts a numbers round, the draw button is hidden, so nothing blocks the click. Typing goes through the same path, because epelle drives tile clicks. I could reset LettresPrêtes or move the tiles on "Rejouer". The simpler guard is to check Jeu != JeuLettres first, since it states the rule directly: tiles only start words in a letters round. It doesn't depend on cleanup elsewhere.

The numbers side has a sibling leak. abandonneCalcul has to deactivate the cancel buttons on lines 1 to 5 with rendsAnnuleInactif. Otherwise Backspace after "Rejouer" would make the plates clickable again. Tests should cover both cases. In the letters case, spelling "son" during the following numbers round must leave MotJoueur unchanged and keep LettresJouerCmd and LettresAnnulerCmd hidden. The endurance run's witness should also catch buttons shown between rounds.